Forms that want a filter row above a list have to wire it up by hand each time: create the small filter grid and the spacer beside it, hook it to the grid or tree, and keep the column widths in step. The memo editor's text-block and help-text modes now need the same filter row over trees. I want one reusable filter strip that can sit above a grid or a tree, follow its columns both ways, and switch to another list cleanly. When rebound or released, it must leave nothing behind on the old list: no link, no width syncing, and no leftover filter.

Today the filter row is a loose arrangement. A grid or tree has a FilterGrid pointer, and helpers such as ResizeFilterColsFromTree copy the widths across. The form that owns the pieces decides when to link them, resize them and undo them. This works for one fixed pairing. The memo edit form is getting a tree of text blocks in mode 4 and help texts in mode 6, and the focused tree can change. There the filter row has to move between masters, and nothing yet guarantees that the old master is released.

I am putting this into one strip object. It is built in a host widget with a grid name and a spacer-panel name, so the form's findChild lookups still work. It offers Bind(master, dataset), Unbind() and Master(). Bind is the only place that sets FilterGrid, copies the captions and connects the width signals. A second Bind therefore first runs the same teardown as Unbind: it clears the old master's FilterGrid, drops any conditions typed for it so its rows come back unfiltered, and disconnects from the old header. I prefer this to having each form call the existing helpers in the right order. Those helpers only push widths one way. They also leave clearing the conditions to the caller, which is exactly the step that gets forgotten.

The strip also has to handle a tree master. A tree's header is a QTreeView header, not TnmqDBGrid::Header(), so the width connection has to treat both kinds of master. Widths have to flow in both directions. When the user drags a strip column, the master's Columns(i)->Width() and its header sectionSize must both follow, not just one of them. Destroying the strip while it is bound also needs care. The memo form gets a destructor that lets go of the filter row and the trees before their datasources go. This suggests the strip should not touch a master that is already being destroyed.

The test has to fix several things. The named children can be found in the host, and Bind returns 0 and sets the master's FilterGrid. A resize on either side reaches the other. A condition typed into the strip's model filters the grid down to "Anna5". Rebinding to the tree clears grid->FilterGrid, empties the old condition items and brings back all five rows. The strip then shows the tree's caption "Bezeichnung" and follows the tree's header, while a resize on the old grid no longer reaches it. Finally, Unbind clears tree->FilterGrid and leaves Master() null.